The end of the QTX-to-LAS conversion tangles its return-value logic with the text of the notice that only the first value of each frame was written for multi-value curves, such as fast channels and arrays. I want that notice kept apart so the outcome handling reads at a glance. Users must see no difference: the same message, under the same conditions, with the same return values.

Today, after `doc.CloseOutput(keep)`, `ConvertQtxToLas` opens a block when `keep && closed`. Inside it calls `FirstValueCurves(curves)` and, if the result is not empty, shows an information `MessageBox` naming `e.Settings().outputPath` and the affected curves. It then returns 1. Otherwise it returns `closed ? result : -1`. The message wording takes up most of that block and hides the three outcomes. I move the notice into a small file-local helper that takes the curve list and the LAS path, computes the names, returns early when there are none, and shows the box with the same text and `MB_OK | MB_ICONINFORMATION`. The tail of `ConvertQtxToLas` then shrinks to a one-line call and a one-line return of 1 under the same guard.

Passing the path in, rather than the whole tools window, keeps the helper independent of `CToolsWnd`. The edge cases stay as they are. When `keep` is false, or the close fails, no message appears. When no curve holds several values, the helper returns silently and the conversion still returns 1. A test should confirm that the return values stay 1, `result` and -1 for each combination of `keep` and `closed`, and that the notice appears only on a kept, successful close with at least one multi-value curve.